Several screen message handler sources contain lines that run past the project's column limit. The long ones are constructor signatures, initializer lists and multi-variable declarations. These should be wrapped to fit the limit and match the formatting style used elsewhere, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The dashed-line rectangle handler has two long lines. The constructor signature takes LMToolEnvironment and allowRotate, and its parameters are aligned under the opening parenthesis after a very long qualified name. In placeBlock, a single const declaration computes both pageW and pageH from view()->design().page().rect(). The other handlers (basic, pencil, line) put the LMScreenMsgHandlerInf initializer on the same line as the signature, and the line handler also puts the empty body there. The shape factory puts its std::function return type on the same line as the function name. I am breaking all of these the way a clang-format style with a column limit would. The parameters move to their own indented line after the open parenthesis, instead of being aligned under it. Initializer lists start on a new line with a leading colon. An empty body gets its own braces.

I keep pageW and pageH in one declaration and only wrap it, with pageH aligned under pageW. Splitting it into two statements would be a larger edit than needed. This is whitespace-only work. The check is that everything builds unchanged and that running the formatter afterwards reports nothing. Other files are probably affected too and still need a look.